Several benchmark programs each keep their own identical copies of the helpers that find the folder holding game.dat and set up a pocketpc-profile screen at a given size. Each bench should use one shared definition of this setup, so a fix or change lands everywhere at once.

This bench defines gameDatFolder, which reads /proc/self/exe and climbs two parent directories to find where game.dat sits. It also defines useScreen, which looks up the "pocketpc" device profile, overrides its screen width and height, installs it with platform::setDevice and resizes deviceScreen. Another bench has a byte-for-byte copy of both. Duplication like this drifts: if the game.dat location or device setup changes, one copy will be missed.

I'm moving both into a shared header in a benchsetup namespace and pulling them in with using-declarations. The call sites in startToFirstScreen and elsewhere keep their existing unqualified names, so the bodies don't change. A namespace keeps the names from colliding with anything the gamelib headers declare. The <filesystem> include may now be unused here, but it is harmless. I should check that every bench target can find the new header on its include path. A test should confirm that each bench still finds game.dat and runs at the screen size it asks for.